Every screen that shows a confirm, error or text-input popup repeats the same open and close steps by hand. On open it creates the popup, fills it in and attaches it to the root. On close it keeps a reference, clears the member and calls Close. The copies have already drifted. Some clear the member before closing and some close first. Some check for an already-open popup and some don't. In the barcode screen, the confirm and error dialogs should use one shared open/close path, matching the browser, the barcode editor and the job popups, so that every popup follows the same lifecycle and ordering.

Today BarcodeScreen::OpenConfirm creates a ConfirmPopup into the Confirm member, sets the message and tag, wires both buttons to CloseConfirm and opens it on the root. OpenDialog does the same with an ErrorPopup into a caller-supplied slot. Both return early if the slot is already set or there is no root. CloseConfirm copies the Ref, resets the member, calls Close, and then reads Tag and compares the sender against the local copy's OkButton. CloseDialog does the same without the answer step.

I want these to go through the shared Unit::OpenPopup and Unit::ClosePopup helpers, which the other popup sites are also being moved onto. OpenPopup takes the slot, the root and a lambda that configures the popup. ClosePopup clears the slot, closes the popup and returns the popup, so CloseConfirm can still read Tag and OkButton after Confirm is gone. I capture by reference in the lambdas; that is fine as long as OpenPopup runs the configurator synchronously, which I should confirm. I keep the existing early returns for a set slot or a missing root. That keeps the sounds from playing twice, and OpenDialog still needs a valid root to dereference. I also keep the SoundNg and SoundTap calls where they are.

I need to check two things about ClosePopup. First, whether it resets the slot before or after calling Close. The old barcode code reset first, which matters if Close re-enters and fires a handler that checks Confirm. Second, that its return value is the popup itself rather than a copy of a handle that becomes empty. A test should open a confirm, press OK and then Cancel, and check that ConfirmAnswered gets the right tag and OK flag and that Confirm is empty afterwards. It should also check that opening a second dialog while one is showing does nothing, and that CloseDialog on an empty slot is a no-op.